Two things in the XML/CSV import form need tests that hold them down. First, when the import adds a table to the kept import list and the server refuses to write that list back, for example for a user without file rights, the user must be told plainly that the list was not written, with the server's code (-1013 in that case). Second, on an update, a key value that ends in "$" must not quietly turn into a truncated search term that merges the row into another discipline's record. The row should be refused and the protocol should say why.

I am working in the test file for the import form, TFormXML. The tests there already cover reading, labelling and loading a CSV, and merging update rows into found records through the KeyDialog stub. Neither of the two cases here has a test yet. In both, the likely failure is that something goes wrong on the server side and the user sees nothing. The search code elsewhere is being changed along the same lines: SearchMfns now returns whether the search succeeded and gives back the code, and the callers either warn or add an unfinished protocol line instead of treating a failed search as no hits. These tests apply the same idea to the import form.

For the refused import list, I connect as ИВАНОВА with password "1". I use that login to stand for a user whose write of the list file the server refuses. I create WorkFolder, open a small one-row discipline CSV, set a field mapping in the grid and uncheck CheckBoxFLC. The awkward part is FormExcelFst, the dialog that keeps the tables. It is modal and appears during BitBtnOkClick. A QTimer polling every 20 ms checks that the dialog is visible and that no request is in flight through IsRequestInProgressMy. It then sets RadioYes, so the table is added to the list, and accepts. I queue two Ok answers for the message boxes that follow. The condition on the request matters because accepting while a request is still running could disturb it.

For that test I first assert that LastLoad().Written has records, and I print the load protocol if it fails. That separates "the load itself failed" from "the list write was not reported". After that, I join the texts of every shown message box and look for " не записан на сервер (код -1013)". I match that fragment and not the whole sentence, so the test does not depend on how the list is named in the message.

The second test is about the search term for an update. Searching on a value that ends in "$" would probably be read as a truncation, so "Д0$" could reach a discipline whose code merely begins with "Д0". I read VUZ record 3 before and after, using the key "^1IDD" and mapping the columns to 3^0 and 3^A. I select the row with GridMouseDown on kind Csv, row 0, column 4, and press BitBtnUpdateClick. The test expects Sent to be 0 and the protocol to contain "Строка 2: запись не отправлена. Значение" and the quoted "\"$\"". The first occurrence of field 3 in record 3 must also be unchanged. Checking the record shows that nothing reached the server; the protocol text alone would not. I also assert CurrentKind() is Csv, so a misdetected file fails clearly and not in the later checks.

As for edge cases, the timer must stop after BitBtnOkClick so it does not touch a dialog that is gone. If the server happens to report a different code, the message test fails with all texts shown, which is the information I would need. A "$" inside a value, not at its end, is a different case that this test leaves alone.

Separately, the QPainter include is out of alphabetical order, so I move it between QGroupBox and QProgressBar. The production side needs a look: the form has to check the result of the list write, name the code in a message box, and refuse a key ending in "$" before searching.